When several meter ports are read in one run, every port's exchange goes through the driver's single default link, and all of its events pass through one process-wide handler. Lines therefore cannot run side by side in one process. Each port's exchange should run as an independent line whose events reach only its own session and observers. A line should work from whatever Qt-started thread uses it, so that several meters can be read in parallel.

Today MeterExchange assumes someone else has already made the driver object with ExchangeDriver::portCreate, and runMeters does exactly that once for all ports. The constructor installs a lambda through hostdispatch::setHandler that fans each event out to the observers, restarts the guard while the exchange is not done, and hands the event to the session. The destructor clears that handler. With one global handler and one default link, two exchanges at once would steal each other's events. The driver wrapper can now be constructed with its own handler and then drives a link of its own, so MeterExchange should build mDriver that way and bind it to a private hostEvent member holding the old lambda body.

open() then has to call portCreate itself first. It returns the port-init message with ExitCode::Failure when portCreate fails, before openPort runs. The destructor calls portDestroy before the session and observers go away, so no late event reaches a destroyed object. runMeters stops making its own driver, so the header comments on the class and on open() need rewording. A test should run several exchanges on separate threads and check that each sees only its own meter's answers.